Scaling a picture to exactly half its size on an axis, as when a 640x480 or 1280x720 frame is fitted to a half-size movie, goes through the general weighted-sum path. It does that even though each output sample is just the floor of the mean of two source samples. This common case should be faster, and its output must stay byte-for-byte identical to the existing scaler for every width, height and bit depth.

Today RowScaler::Scale handles one-tap plans by copying and sends everything else through the lane loop with a reciprocal or other division. A halving plan, where output x starts at 2x with two weights of kOne, still pays for the multiplies and the division. Yet floor of sum over total here is simply floor((a + b) / 2). I'll detect that plan with IsHalving and, for wide 3-byte rows, average bytes directly as (a & b) + ((a ^ b) >> 1). The vector step does six output pixels at a time, and a scalar loop handles the rest. Scale needs the intermediate row's size so the vector stores never pass it. Every caller of Scale therefore has to pass outBytes, which still needs checking.

The risky parts are the bounds. Loads read up to byte 6x + 36, so on the picture's last row they must not pass its final byte. Each step writes 28 bytes. The scalar tail must cover widths not divisible by six, and pictures too small for any vector step. The test should cover both bit depths and tiny sizes like 2x2 up to 1280x720. It should also include targets one pixel off from halving on either axis, and sources one pixel larger than double, like 641x480 to 320x240, so those fall back to the general path and still match.